When a stored tool colour in settings can't be parsed (for example a misspelled name like "blu"), the keystoning and horizon correction tools draw their edges and horizontal lines with an invalid colour. They should fall back to the intended default colour instead, so the overlays stay visible.

Right now edgeColor() and horizontalLinesColor() in CKeystoningCorrection, and edgeColor() in CHorizonCorrection, each open an NAVIK_tarl1::CSettings, read the key with a default of the colour's name, and build a QColor from the resulting string. The default only applies when the key is missing. If the key holds something QColor can't parse, the result is an invalid QColor, and the pen probably ends up drawing nothing useful. The cause is the same read-and-construct pattern copied into each getter. So I want one shared helper, getSettingsColor(key, fallback), in the NAVIK_tarl1 settings utilities. It returns the fallback whenever the stored value is absent or yields an invalid colour, and each getter becomes a single call to it. Patching each call site with its own isValid() check would leave the duplication in place and let the next getter miss it.

Besides the two keystoning getters, the horizon module's edgeColor() needs the same treatment. Any other copies of this pattern probably need a look too. A test should store an unreadable value such as "blu" under the edge key "NavikEdgePenColor", check that edgeColor() returns Qt::blue, and then remove the key so later tests aren't affected.